The main window now has a find field that narrows the film list to the films whose text matches what is typed. Printing has to agree with it. When the user prints without a selection and answers Yes to print everything, the printout should list the films the list is showing, not the whole catalogue. When rows are selected in a narrowed list, the printout should list the films in those rows, in display order. Today nothing checks either case, so printing could quietly ignore what the user narrowed the list to.

The page-printing test is data-driven. Each row gives a catalogue size, the rows to select, the answer to queue for the "print everything" question, the expected page count and the film numbers expected on the printed lines. It creates the window with that many films, selects rows, queues answers and counts what the page printer receives. None of the rows involves a search, so the tests never check whether printing follows the list as shown or the stored catalogue behind it. Once the find field filters the list, those two can differ. The print path probably reads from the catalogue model that the list displays, but I still need to confirm that before trusting it.

I want to extend this test, not write a new one, so the existing page setup, the selection helper and the answer queue stay the only machinery involved. I add a column for the find field's text and set it on the window before selecting. The existing rows get an empty string, which means every film is shown and their expectations do not change. Setting the text is enough because the field's textChanged drives the finder. With 120 films the filter probably runs inline, so the rows are already narrowed by the time Select runs. The test also needs QLineEdit included to call setText.

The two new cases use "11" over 120 films, which shows 11 and 110 through 119, eleven films on one page. Answering Yes with nothing selected should print exactly those eleven. Selecting rows 3 and 1 of the narrowed list should print films 110 and 112 in display order. That pins down that row indices refer to the filtered view, not the catalogue: in the unfiltered list, rows 1 and 3 would be films 2 and 4.